If anything other than a normal queue file ends up at the job queue's path, the app misbehaves badly. A FIFO or device there makes the first open wait forever. A huge file, such as a sparse 20 GB file or a disk image copied over the queue, is read whole into memory on every look. A FIFO left at the queue's ".new" work name blocks replacing the queue.

Every queue access should return promptly. Whatever stands in the queue's place should be kept intact beside it, and the user should be told once where it went and why. A folder at that path should be left alone.

Today every queue access opens the path directly. ReadWhole, ReadFront and ReadRecords use file.Open with O_RDONLY, and Append uses O_RDWR | O_CREAT, twice. None of them checks what it has opened. Opening a FIFO that nobody writes to blocks the thread for good. A regular file of any size gets its size from LDescriptorSize and, in ReadWhole, is pulled entirely into a vector. A sparse file of many gigabytes would be read into memory on each access. ReplaceWith has the same blocking problem on newPath_, because it opens with O_WRONLY | O_CREAT | O_TRUNC and a FIFO there never returns.

I want one helper, OpenQueue, that every path goes through. It opens with the caller's flags plus O_NONBLOCK | O_NOCTTY, so a FIFO or device cannot hold the open. It then checks the descriptor with fstat. A socket makes the open fail with ENXIO, so in that case I lstat the path instead; any other failure keeps the old meaning, where ENOENT gives kEmpty and anything else is Failed(action). If the file is regular and no larger than kMaxQueueFileBytes (the header plus 16,384 records), I clear O_NONBLOCK again and hand back kOk, so reads and writes behave as before. A folder is different, since it may hold anything of the user's. It gets EISDIR and a failure, and it stays where it is.

Anything else, whether not a regular file or too large, is set aside rather than deleted. LMoveDamagedFileAside already names files "<queue>.damaged" or the next free name, so I reuse it. If the rename fails with ENOENT, another process has probably just set it aside, so I count that as done. Any other failure is logged with the reason and turned into EFBIG or EINVAL for the caller's error note. After a successful move I sync the folder and log a warning. I also report it through the problem sink with the new name and reason, stating that nothing was deleted or changed. With O_CREAT the loop tries once more and creates a fresh queue. Without it the answer is kEmpty, so readers see an empty queue. The loop gets two attempts, which covers one setting aside followed by a clean open. If the path is still unusable after that, the result is failure rather than spinning.

The reporting needs a small rework. ReportLockProblem deduplicates through reported_ keyed by path and reason. Each setting aside is its own event, though, so I split the sink call into Report(text, key), where an empty key means "always tell". ReportLockProblem passes its old key, so its once-per-cause behaviour stays as it was.

For ReplaceWith, the work file belongs to us alone. I unlink whatever is under newPath_, treating ENOENT as fine, and then open with O_CREAT | O_EXCL instead of O_TRUNC. If something recreates the name in between, the open fails instead of blocking. In Append, the callers now return kFailed directly, because OpenQueue has already noted the failure. ReadWhole maps kEmpty to "no file, success", which keeps its old contract.

The test should cover both a sparse 20 GB file and a FIFO at the path, across ReadAll, ReadFront, ResumeAtStartup and Append. For each case it should check that the result is kEmpty, or kOk with nothing to resume, or that the appended job is the only one. It should also check that the ".damaged" file still has its original size or type, and that exactly one message names both paths. An alarm should make a hang fail the test instead of stalling it.